An inactivity limit on a connection cannot tell a silent peer from one that is still slowly reading a large send. A long upload to a slow reader gets cut off even though the peer is taking data. The socket should be able to report whether data is still moving towards the peer. Only a peer that has truly gone quiet should time out.

Today the socket only learns about outgoing traffic in SendRaw, where a positive send count fires FireSendData. Once the bytes are in the system's send buffer nothing more is visible. A large send to a slow reader can sit in that buffer for a long time while the peer drains it, and an idle timer sees no activity. I will add a query that reports movement since its last call. It is true when SendRaw handed bytes over, or when the amount the system still holds for the peer has dropped since the last look. It is false when nothing is held, because then any silence is the peer's. The held count comes from a platform helper, UnsentBytes, which uses SIOCOUTQ on Linux and returns -1 when it cannot tell.

Two fields carry the state between calls: a sent-since-asked flag and the last unsent count, starting at -1. A closed handle returns false. When the count is unknown, only fresh sends count as movement. For platforms that cannot report the count, a SendBacklogLimit hint caps SO_SNDBUF at connect time; the Linux helper returns 0, so nothing is set there. The test should pin down three things against a paused loopback peer with a small receive buffer. A send larger than the peer's window leaves bytes held. A second call reports no movement while the peer does not read. The call reports movement once the peer reads again.